The material property pages look wrong in a few ways. A value such as 1e-14 splits into a mantissa of 9.999999999999998 times 10^-15 instead of 1 times 10^-14. The mantissa box pads every value out to twenty decimals ("2.50000000000000000000"). Rows on the category pages can be wider than the scroll area, so controls get clipped or need sideways scrolling. The help button's picture is only found when the program runs from one particular directory. The pages should show values as people typed them, fit every row across the area, and find their images wherever the program starts.

Right now splitMantissa finds the exponent arithmetically. For magnitudes of 10 or more it keeps dividing by 10, and for magnitudes below 1 it keeps multiplying by 10, then stores whatever double is left as the mantissa. Each step rounds, so values that are exact in decimal come out slightly off. 1e-14 ends up under 1 after the multiplications and reports 9.999999999999998 with exponent -15. Choosing the loop bounds more carefully won't help because the drift comes from the repeated arithmetic itself. I'd rather let Qt produce the shortest decimal form in exponent notation with QString::number(value, 'e', QLocale::FloatingPointShortest). I then split that text at the 'e', reading the part before it as the mantissa and the part after it as the exponent. Both the formatting and the parsing use the C locale, so the decimal point is always a dot. The mantissa this gives is already normalised to at least 1 and below 10 in magnitude, which stays inside the box's range of -10 to 10. Non-finite values still return the default Split. Zero now returns it early as well, since its exponent form adds nothing.

The mantissa box is a plain QDoubleSpinBox with setDecimals(20). It needs those decimals to hold the value, but it also prints all of them. I'll give it a small subclass whose textFromValue formats with FloatingPointShortest in the widget's locale and strips the group separator, so "2.5" displays as "2.5". The shorter text changes the spin box's own size hint, which is based on the minimum's text. So I'll set the width to fit "-9.999999999" plus whatever frame and buttons the base hint includes, and make minimumSizeHint the same. Longer mantissas just scroll inside the field. Negative values keep their sign because the locale formatting handles it.

The clipping comes from the scroll area. pageWidget is set as the area's widget, and when a page's rows want more width than the viewport has, they either squeeze or a horizontal scrollbar appears. The area needs a minimum width of the widget's minimumSizeHint, plus the vertical scrollbar's width (a tall page scrolls down), plus the frame on both sides. The rows change every time onRowChanged rebuilds a page, so setting this once is not enough. I'll attach a small QObject that filters LayoutRequest and Show events on the area's widget and recomputes the width each time. It is parented to that widget so it goes away if the widget is replaced. It also holds the area through a QPointer and does nothing unless the area still holds that widget. A free helper installs it whenever the area has a widget, and the constructor calls it right after setWidget.

The help icon is loaded from the relative path "data/images/helpbutton.gif", which depends on the working directory. Other places are switching to a shared dataPath helper from datafolder.hpp for images and the material catalogue, so I'll resolve the icon through that helper too. The comment about a missing image still holds: the "?" text marks the button either way.

I need to add includes for QEvent, QFontMetrics, QLocale and QScrollBar, plus datafolder.hpp. It's probably worth checking that valueFromText still accepts what textFromValue now produces in locales that use a comma as the decimal separator.

Tests should pin down a few things. splitMantissa(1e-14) should give mantissa 1 and exponent -14, and negative values and values of 10 or more should split correctly too. The box should display "2.5" for 2.5. A dialog test should load the shipped materials and visit every material and every page. On each page, and for the basis area, it should check that no horizontal scrollbar is visible and that every visible spin box, combo box and tool button lies inside the viewport.